When the test player fails to start or crashes, the user sees a bare English error line or nothing. A player that dies mid-playback goes unnoticed. Failures should be reported like the render test's own failures: Russian rows naming the culprit module, plus a crash report.

Today CTestMonitor::Start hands back only the error string from render->Play. The caller adds that single string as a failed row, and the structured cause is lost: crash versus error, the culprit module, the signal. Nothing in the monitor notices a render that fails after it has started playing. The render now exposes a Failure(). So on a failed Play I keep that failure in lastFailure_. If it reports kNone, I fill in kFailed with the error string so the caller always has something to report. On success I clear it.

For failures during playback I want a call the controls' Tick can poll. If render_ reports any failure, the call stops the monitor and returns the failure, so each failure is reported once. With no render it returns empty. I prefer this to a signal from the reader thread, because Failure() is mutex-guarded and Tick already runs on the UI thread. The controls also need LastFailure() and must track whether a chain was playing. Tests should check that a crashing plugin is named as the culprit, that an unplayable file yields a failed row with the player's reason, and that a missing helper gives a Russian message.